The test's wait for the recorded output polls for the file in a fixed loop of short sleeps. If the file never shows up, the loop simply ends and the test reads an empty file. That failure is confusing. The wait should end as soon as the record exists and report clearly when the program never ran, so the test is less timing-dependent and easier to diagnose.

Right now wait_for_record loops up to 1000 times, sleeping 10 ms each time and checking std::filesystem::exists on record.exe.out under drive_c()/"Program Files"/"Rec". It then opens the file and reads it into a string. Nothing checks whether the loop ended because the file appeared or because it gave up. A run where the program never ran gets to the read anyway and fails somewhere later with a message that has nothing to do with the cause. The rest of the suite is moving off hand-rolled sleeps toward condition waits. So I'll use the shared file-wait helper from tests/support/process_runner.h, lvtest::WaitForFile, and wrap it in EXPECT_TRUE with the message "the program never ran".

Waiting on existence alone is only correct if the file never appears half-written. As I understand it, the recorder moves its record into place whole, so existence implies the content is complete. I'll say that in a comment, and say that the deadline is a guard rather than a timing assumption. I'll probably still check what timeout WaitForFile uses and whether it returns false on timeout. I'm using EXPECT rather than ASSERT because this helper returns a string, and gtest's ASSERT macros need a void function. On failure, the read then just yields empty text.